The bevel button has six setters that do the same thing: setCaptionAlign, setCaptionPlacement, setCaptionDelta, setIconAlign, setIconDX and setIconDY. Each stores an integer the picture depends on and asks the host to invalidate the control. Each one is declared in the header, defined as a thin wrapper, and wired into the property table. That is a lot of boilerplate for one behaviour, and adding another such property means repeating all three steps. I want a single setter shared by all of these properties, so each property's table entry says which field it sets.

Right now the bevel button module has a static helper, storeAndInvalidate, that takes a reference to an int32_t field, writes the value and calls host::ZOKAInvalidateControl. Six public setters each call dataOf(control) and pass one field of InstanceData to that helper. The header declares all six, and the property table in the definitions file refers to each by name. Only the field differs between them.

I'll replace the helper and the six wrappers with one function template whose parameter is a pointer to an int32_t member of InstanceData. It keeps the (control, param, value) signature that the property table expects and ignores param as before. The other option is to keep the named wrappers and shrink their bodies, but that still leaves six declarations. A runtime field offset would have to travel in param, which every one of these setters ignores. A member pointer as a template argument gives a distinct plain function for each field, and Fn can take its address.

The template is defined in the .cpp file and declared in the header, so I'll instantiate it explicitly there for all six fields. Otherwise the table's references won't link. The header comment should list which properties use it. In the definitions file, an alias such as BevelData keeps the entries readable, and each entry names its field twice: once in the template argument and once in BEVEL_FIELD. A test should set each of the six properties and check two things: the field holds the value and an invalidate is requested. That catches an entry paired with the wrong member.